Several places serialise on a semaphore with a time-out. Each one hand-rolls the wait, the trace-or-stay-quiet choice and the release. This file has its own silent lock class for the hot-spot and sprite calls, and `Pick` pairs a manual take with a manual release. The file also carries the whole sprite picture file reader, which has nothing to do with hot spots. I want one scoped, shared way to take these locks and the picture reader in its own place, with no change in behaviour. I also want the sprite animation parameters named for what they mean.

Today this file defines `SilentLock`, a small RAII class. It waits on the controller's semaphore for `kLockTimeout`, quietly carries on if the wait fails, and releases only if it got the lock. A null controller gives a null semaphore and no wait at all. Every hot-spot and sprite entry point builds one. `Pick` does something else: it calls `TakeLock()`, keeps the bool, and calls `ReleaseLock()` by hand at the end. The timer tick and the environment-set loader each have their own `TakeGuard` helper that traces on a time-out. So there are several copies of the same idea, and they differ in whether a time-out is reported and in whether the release depends on the wait having succeeded.

I want one scoped lock type in the diag area that the whole project shares. It takes a semaphore and a choice of what to do on a time-out. The hot-spot and sprite calls ask for the silent behaviour, so they keep what they do today. `Pick` uses the default. I still need to check that `TakeLock` traces on a time-out and waits for `kLockTimeout`, so that the default matches and `Pick` behaves as before. Scoping the lock in `Pick` also means any early return added later inside the locked region can no longer leak the lock. I keep a small `ControllerLock` helper here that maps a controller to its semaphore, or to null. The shared type must treat a null semaphore as "nothing to hold": no wait, no release, and no trace even in the default mode. Otherwise records with no controller would start logging or crash.

The picture reader goes too. `ReadSpritePicture`, `WidenColourTable`, `Allocate`, `OpenedFile` and the `LoadedPicture` struct belong with the image data code, not here. I move them behind a sprite picture header whose result type keeps the same `bytes` and `length` members, so `LoadSpriteImage` only changes the name of the type it receives. Its checks must move across unchanged:
- the file header's size must be at least both headers and no larger than the file on disk;
- the rest of the picture must read in full;
- "dkrl" goes through `ExpandRunLength`;
- any other non-zero compression is refused;
- only 8, 24 and 32 bits per pixel are accepted;
- `clrUsed` above 256 is refused, and 0 counts as a full table for 8-bit pictures;
- the stated table plus pixels must fit the data read;
- a short table is widened to 256 entries with black padding, and `clrUsed` is rewritten to 256.

Once the reader leaves, `<new>` is no longer needed here, and `container.h` probably only served `FourCC` and the run-length path. I'll confirm nothing else in the file still uses them before dropping them.

I considered keeping `SilentLock` local and only sharing the tracing variant. That would leave two lock types with near-identical bodies. A mode argument on one type keeps the difference visible at each call site instead.

While I'm in `SetSpriteAnimation`, the parameters `a` and `b` say nothing. They scale `frameColumns` and `frameRows` into per-cell rates, so `columnPasses` and `rowPasses` describe them. The arithmetic stays the same.

Tests should pin down several things:
- a record with a null controller can still call every sprite and hot-spot operation;
- a silent time-out produces no trace, while `Pick`'s time-out still traces;
- the lock is released exactly once, and only if it was taken.

For the moved reader, they should cover a truncated file, a header size larger than the file, `clrUsed` of 257, an 8-bit picture with a short table coming back widened with zeroed entries, and a run-length picture expanding as before.